The test tables in the cell undo tests carry hand-aligned padding that the project's formatter would not produce. Surrounding test files also have stray blank lines. Running the formatter shows spurious changes, which buries real edits in review noise. The tests should match the formatter's output exactly, with no change in behaviour.

In UndoAndRedoWalkTheHistoryWithTheButtons, the steps table puts two entries on each of its first two rows. The first entry on each of those rows is followed by two or three spaces, so the second column lines up by hand. Those entries are list->ReturnDataCmd with "A" and list->AgainDataCmd with "A". The formatter puts one space fewer after each of those entries, so every run of it rewrites these rows. The data itself is fine: the commands, the expected texts "A" and "AB", and the button states after each step all stay exactly as they are.

I will only remove one space from each of those runs. I won't re-wrap the table one entry per line, because that would make a larger change than the formatter itself asks for. At the same time I'll drop the extra blank line after the ListOpsFixture include in the companion test file. Nothing here is behavioural, so no new test is needed. The existing test should run and pass unchanged, and a formatter check over the touched files should come back clean.